Converting a transport stream that carries MPEG-2 video to MP4 is not possible today. The writer only knows NAL-unit video (H.264, HEVC). MPEG-2 pictures should land in the mdat intact, each picture with its headers, without the 4-byte length that AVC/HEVC samples carry.

SampleLayout assumes every video sample is a run of NAL units. It keeps each unit as a start and size into MediaData::video_data, and write_mp4 puts a u32 length in front of every range before copying it. For MPEG-2 video there are no NAL units, and a sample in MP4 is just the picture's bytes. So I plan to cut the elementary stream into pictures, with any sequence, GOP or picture headers in front of each. Each sample then becomes one range in nal_starts and nal_sizes, and a layout-wide flag says whether ranges get the length prefix.

I prefer a single bool over a separate array or an MPEG-2 code path. It keeps the flat arrays and the mdat loop as they are, and H.264/HEVC stay on the default of true. The comments on the struct need updating to describe both shapes. Tests should check two things. First, that an MPEG-2 mdat holds the pictures byte for byte with no prefixes. Second, that an H.264 stream still gets its lengths.